The JSONL schema test, which checks that every key emitted in JSONL output appears in the schema, pulls in `<regex>` only to scan the output for keys. Make the test do that scan without the regex library, keeping the same coverage and the same expected key count.

Right now JsonlKeysAreInTheSchema builds a std::regex matching a `{` or `,`, then a quote, a lowercase-and-underscore name, and `":`. It walks the matches with sregex_iterator, looks up each name in the schema as `"name": {`, and finally checks that 13 + 3 + 3 keys were seen. That is the only reason the file includes `<regex>`, which is heavy to compile and slow at run time. A plain scan with find_first_of and find does the same job. I move to every `{` or `,` in the records. When the next character is a quote, I look for `":` starting two characters on, take the text between as the name, check it against the schema, and count it. I skip the position if the next character is not a quote or if no `":` follows.

The trade-off is that this scan no longer limits names to `[a-z_]+`. It could run across a value that holds `{"`, `,"`, or `":`. The records are built from simple strings like "a", "b" and "damaged", so none of them holds those sequences, and I note that assumption in a comment. The exact count of 19 still guards against missed or extra matches, since any stray hit would change the total. With this, `<regex>` can come out of the includes.